When the run parameters of a project are longer than the Run Parameters dialog's edit can hold, opening the dialog and pressing OK cuts them short without telling anyone. Parameters the user never touched should stay whole. If the user edits the shortened text, saving should happen only after a question that says how long the original was and gets a Yes.

The dialog loads Options()->Parameters into ParametersEdit and, on OK, probably writes back whatever the edit holds. A line edit has a limit on text length, so a very long value is probably cut when it is loaded. An OK with no edits then quietly saves the cut text. I don't want to just raise the limit, because any limit can be passed. I also don't want to refuse OK, because the user may well want the shorter text. So: if the edit text still equals what the edit was given, the original value stays as it is. If the user changed the cut text, I ask for confirmation after the dialog has closed, and the question names the original length. Yes saves the edited text. No leaves the stored parameters alone. In both cases Execute still returns true, since the dialog was accepted.

The test uses a 2,000,000-character value. A plain OK must keep the full size. Then, once with No and once with Yes, it replaces the last character of the edit with "y" and clicks OK. It checks that the question text contains "2000000 characters". After Yes the parameters must end with "xy". After No they must still equal the original value exactly.